The order window still has a set of controls that do nothing. The guide button is disabled, the import-lines button only says it is not built yet, and the size-group button, the abandon-remainder box, the storage-location cell, the quantity assistant and picking an order number from a list are all missing. Users need these to work as they do in the rest of the order screens.

In TfrmBaseOrder, createMainButtons disables btnGuide outright. createDetailButtons hooks btnImport to a hint that importing lines is not built. The number box in the head bar only jumps to an order on Return or through btnSearchOrder, so there is no way to pick an order from the module's report. I am declaring click handlers for import, the colour-size group and the guide, plus SelectOrderNo for a trailing action on edtOrderNo. That action only runs when the window is not editing, and SelectOrderNo returns whether an order was opened. CalculateQuantityOfCurrentLine is the double-click assistant on the quantity column. For the storage-location column I override SelectGridCellValue so that it opens its dialog and leaves the other cells to the base behaviour. That is simpler than adding a one-off button.

The abandon-remainder box needs private helpers to create and find it, and QuantityAbandonFinishFlagOnClick sends the box's new state to the server and reopens the order. openFieldPicker takes a metadata::TModuleFieldClass, so a forward declaration in the header is enough. Alongside this, loading lines from a parent whose remainder was abandoned gets refused. Reopening can bring in new columns, so LineArithmetic has to look them up again through ResolveColumns. I would test four things: the picker does nothing while editing, a parent with the abandoned flag set is refused with its message, the storage cell opens the dialog, and a negative price puts back the last accepted price.